When continuation lines are joined, a line end is dropped whenever the next line starts with a lowercase ASCII letter, so the last word of one line runs straight into the first word of the next. The join options are accepted but ignored. Callers need to be able to ask for a single space at each join instead. No space should go at a join where the line so far is empty or already ends in a space, tab or hyphen. This must work for single-byte, UTF-8 and both UTF-16 byte orders. With the option off, output must stay exactly as it is today.

Today `JoinContinuationLines` ignores its `JoinOptions`. A `Joiner` walks the input as code units. For single bytes, `ByteUnits::CopyUnchanged` hands each range to `CopyJoiningLines`, which removes the line ends it can decide inside the range. It writes in place into a reservation of the input length plus `kJoinedCopySlack`, and it stops at a line end whose follower is not yet known. The `Joiner` holds that line end. It emits CR LF, or nothing if the next unit is 'a'..'z'. The UTF-16 path copies only up to each line end and leaves every decision to the `Joiner`.

A join must become a space when spaces are wanted, but only when the output line so far is non-empty and does not end in space, tab or hyphen. I will keep that as one flag in the `Joiner`, `spaceFits_`. A written CR LF clears it. After each copied range it is recomputed from the last unit copied. A small helper decides this: CR and LF count as "no space", so an empty line never gets one. At a held line end that joins, I put the encoding's space only if the flag is set. The flag starts false, and the start of the text counts as a held line end, so there is never a leading space.

The byte path is harder, because the fast copy joins lines inside the range where the `Joiner` cannot see them. So the copy itself has to insert spaces, and it has to know whether a join at the very start of its range may take one. I plan to move to a selected kernel from the join kernels header and pass it a fill mode: no spaces, space, or space except at the beginning. I could grow the output buffer to twice the input buffer so a whole read still fits in one reservation. Instead I keep the buffer at `bufferSize + 2 + kJoinedCopySlack` and cut long ranges into pieces of at most `(capacity - slack) / 2` bytes, never fewer than one. A kernel may write up to twice what it reads, so this keeps memory close to the buffer size. The pieces get cut because the head bytes and a full read can be longer than that.

Splitting has an edge case. If a piece ends in the middle of a line, the next piece begins right after text, so its fill mode must come from the last byte of the piece just copied, using the same no-space rule. A kernel stop before the piece end means a held line end, so the loop returns there. The UTF-16 copy takes the kernel and fill only to share the signature, and ignores them.

Beyond this file, the join kernels header has to provide `JoinKernel`, `JoinFill`, `SelectedJoinKernel` and `kJoinedCopySlack`. `JoinOptions` probably needs a `spaceAtJoins` field. Every kernel variant must follow the same space rule and stay within the doubled output bound. That bound still needs checking against each kernel's worst case.

Tests should check that output with spaces off is byte-identical to today's. With spaces on, they should check one space at a join and none after a trailing space, tab or hyphen. There should be no space on an empty line or at the start of the text, and none when a CR LF is split across reads. UTF-16 LE and BE should behave the same as bytes. Buffer sizes should be small enough (down to one byte) to force piece splits, and joins should fall exactly at piece and read boundaries. If more than one kernel can be selected, each should give the same output.